The saved run record keeps only each pass's rate and samples. It leaves out the run's options, the link of the drive that holds the folder, and each pass's stall, stream, cliff and bytes-verified figures. The record should carry these so that a saved run tells the whole story, not just the rates.

RunRecorder is a PassResultSink. Today Begin stores the program, parameters, directory and file system, and AddPassResults appends a RecordedPass holding only isWrite, number, rate and optionally the samples. The sink interface now has AddPassFigures. The recorder probably has to override it, or the figures never reach the record and never pass down the m_next chain. The run's options and the interface link are not sink events, so the caller hands them over. I'll add SetRunDetails, called after Begin, that takes the options and an optional InterfaceLink, because the link may be unknown. It stores both under the mutex.

AddPassFigures comes after AddPassResults. It attaches the figures to the last recorded pass and does nothing when no pass exists yet. It then forwards to m_next. Begin sets hasFigures on the record, which separates it from records made by earlier versions. Record() also summarizes the figures per kind. Tests should check that the figures land on the right pass, that a call with no passes is harmless, that forwarding happens, and that the link stays empty when it is absent.